Opening the plug-in window is slow, and the cost grows with the number of images. Every image is decoded and rescaled in full when it loads, including images for pages the user has not opened. The idle timer also walks every control on each tick just to find that nothing changed. What is wanted: images on unseen pages cost no time and no memory until they are first drawn. The first screen should appear quickly even when it shows many images. A GUI with nothing to redraw should leave the main thread nearly idle.

Today OSLoadBitmap hands back a fully decoded bitmap, and RescaleCachedBitmaps re-renders every loaded image for the new scale. So opening the window or changing the scale decodes and resamples everything up front, whether it is shown or not. IsDirty has the same all-at-once shape. On every tick it visits all controls, marks any with a running animation as dirty, and unions the dirty rects. It also does the idle counting that resets mIdleTicks and, on every second consecutive clean tick, calls the plug's OnTick.

For images, I'll have the platform report the PNG file behind an image through a new virtual. Its default returns an empty string, so platforms without image files keep eager loading. With a file, a scaled image reads only the header for its size and decodes on first use. Decoding lazily inside drawing would run serially, one image after another, on the first full redraw. So I'll add a dry pass that runs the control drawing into a scratch buffer only to collect which pending images get touched. Those images are then decoded in parallel on a few threads. A cheap static check tells whether any images are still pending, so the pass is skipped otherwise.

For dirtiness, I'll split the scan out of IsDirty into DirtyArea, with no idle counting. A frame callback can then rescan without upsetting the OnTick cadence. I'll keep the redraw generation seen when all controls were last clean. While that generation is unchanged, only controls that report their own dirty state need checking. That list has to be rebuilt wherever controls are renumbered, and the renumbering has to bump the generation. One open point needs a look: the fast path skips the animation check, so animation starts must bump the generation or come from own-dirty controls. Tests should cover four things. A deferred image reports its file size before decoding and has the same pixels as an eager decode. The fast path still catches own-dirty controls. A full scan resumes after a change. Nothing remains pending after the decode pass.